Today the show can only be watched live, in a window on the real clock. There is no way to turn it into a video file. Sharing it, archiving it, or checking a stretch of it frame by frame means screen-recording it, and that drops frames and desyncs the sound. I want lumo to render the show offline and without a window into a file (.mp4, .mkv, or numbered .png plus a WAV). It should run at a chosen frame rate, optionally between two music times, and at a chosen picture size. The result must be frame-exact and keep the sound in step.

At the moment runShow always runs the show live. It opens a window at kScreenW by kScreenH, fullscreen unless windowed was asked for, and sets vsync from the options. It initialises the engine at that fixed size, turns looping on, and drives updates through pacedTick. pacedTick runs at most one update per call, once 1000 / tickRate ms have passed. That is fine when frames come faster than ticks. In a capture at, say, 30 fps, though, each frame spans more than one tick interval, so a single tick per frame would slow the show down.

I'll put the capture loop itself in its own unit, capture_run, which uses a frame clock instead of the wall clock, a silent audio output, and a sound tap. That keeps runShow small. runShow calls capture_run::prepare before the show folder is entered and anything is opened. That way the offscreen window, the clock source and the silent audio are in place before openWindow and startMusic. Once the music has started, it hands over to capture_run::run, then shuts the engine down, closes the window, and returns the run's status. It does not fall into the interactive loop.

Several existing behaviours need to switch off while capturing. There should be no fullscreen and no vsync, because vsync would tie frames to the display. Looping must be off so the show ends. Author mode stays out, since its live reload and keys make no sense without a window. --from replaces the start time when it is given, and only in capture. --size gets used here as well, by opening the window and initialising the engine at options.width by options.height when those are set. A sized run should not go fullscreen either, so fullscreen also requires options.width == 0.

To fix the multi-tick problem I'll add pacedTicksUntil next to pacedTick. It runs every update that is due up to nowMs, advancing lastTickTime by exactly one interval each time, so the tick count follows the frame clock precisely. It has three guards. If tickRate is zero, the interval becomes effectively infinite. If lastTickTime lags more than a second, it resets to one interval back rather than replaying a stall. The loop is also capped at 1000 iterations. checkMusicEnd still sets done on each tick. I'd rather keep pacedTick unchanged for the live loop than generalise it, because the live path deliberately never catches up.

A test should pin down three things. First, that pacedTicksUntil runs floor((now − last) / interval) updates for a gap under a second. Second, that it runs only one after a gap over a second, and none when tickRate is 0. Third, that a capture of a known span at a given fps writes ceil(span × fps) frames at the requested size, and that --to at or before --from is refused.